Stepping to the next or previous warehouse movement in the movements window is slower than it should be. Each step filters MAG_Head on the four movement reasons (CAR, CPF, SCAR, SCON), and that filter is paid for again on every run. The wanted outcome is faster navigation, with the same rows in the same order.

Today listaMovimenti filters MAG_Head with CodCausale IN ('CAR', 'CPF', 'SCAR', 'SCON') AND IDDoc IS NULL, and it orders by DataDoc, NumDoc and IDMovMag descending. SQLite, given an IN list of more than two constants, builds a temporary index for the list each time the statement runs. A navigation step runs this filter three times, so that setup cost is paid again and again. If I spell the condition out as four equality tests joined by OR, inside parentheses so the AND with IDDoc IS NULL still binds correctly, SQLite evaluates it row by row and builds no scratch structure. The result set and the ordering stay the same, and the CodCausale values are plain literals, so no NULL semantics change. I leave a comment so nobody "tidies" it back into IN.

The same IN filter appears in the timing queries of the measurement code, the "vicino" next-record query and the probe query. Those need the same rewrite, or the measurements would not reflect what the window actually runs. While I am there, the measurement loop should read DataDoc and NumDoc from the current record on every iteration, and it should keep minimal reads, steps and reloads in separate series. A test should confirm that the list still returns exactly the four reasons with no linked document, in the same order.